Today the interface language is fixed by the system locale: the app is in Russian, with a translation loaded only if one matches the locale. Users cannot choose English or Russian themselves. The wanted outcome is a choice in the View menu that is kept for the next start, and that the command-line tool respects too.

At present the GUI's main picks the language by loading a QTranslator from the QLocale, and the window knows nothing about language. I want one place that decides the language, from the saved choice or else the system's first language. Both mains, the GUI and the CLI, should hold an InterfaceLanguage object from that choice. The main window records the language it was built with in m_startLanguage and offers two checkable, exclusive actions in the View menu. The docks' toggle actions have to move above the language entries. Because ui texts are set once when the window is built, I will not retranslate live. Instead ChooseLanguage saves the choice and, only when it differs from the start language, tells the user it takes effect at the next launch.

Building messages by concatenating tr() fragments cannot be translated well. So I am turning "Выполнено с ошибкой" with a reason, and the category and goods counts, into single strings with %1 and %2 placeholders. A test should check that the choice persists, that the checked action matches it at start, and that choosing the current language shows no notice.